The name-to-enum parsers for export formats and row formats are each a hand-written chain of if/else string comparisons. They repeat the same pattern and are awkward to extend. I want each accepted name and its value listed in one place, with exactly the same names accepted as before.

Right now ParseExportFormat compares the name against "csv", "jsonl" and "messages" in an if/else chain. It sets out and returns true on a match, and returns false otherwise. ParseRowFormat does the same for "messages", "json" and "csv". Adding a format means writing another branch, and the name/value pairs are scattered through control flow. I'll replace each chain with a static constexpr array of name/value pairs and a shared lookup, FindNamed, in a new named_values header. Both files will include it. A generic template over the enum fits better than a per-enum switch, because the two parsers differ only in their tables.

The lookup has to keep the current contract. It returns false on an unknown name and, probably, leaves out untouched in that case. It must also match exact, case-sensitive names. Tests should check every listed name for both parsers. They should also check that near misses such as "json" for exports and "jsonl" for rows, an empty string, and different casing are all rejected.